Binaural output can only play through the built-in HRTF set today. Users who have their own measured or personalised HRTF file have no way to hear the plugin through it. They want to point the plugin at such a file, with an empty choice going back to the built-in set. Loading must not stall the host. If a file cannot be used, the built-in set keeps playing and a readable status says why. The chosen path should come back when the session is restored.

Right now prepareToPlay holds hrtfInstalling and, when the rate differs from hrtfRate, builds builtInHrtf at that rate, records its taps, installs it and releases retired sets. The ear filters are sized at four times hrtfTaps. A user's own set has to go through that same install step at whatever rate is prepared now, and again at each later rate. So I am pulling the install into one helper, installHrtfAt. It tries the user set's setAt for the rate, notes the reason in the status and falls back to the built-in set if that fails, then installs. prepareToPlay only calls it when the rate changes. Parsing a file can be slow, so loadHrtfFile hands the work to a one-thread ThreadPool. I declare that pool near the end of the class so it is destroyed before the state its jobs touch, leaving only the announcer after it. A generation counter lets a later call win over a load that is still running.

Edge cases. An empty path resets userHrtf and reinstalls the built-in set straight away. A user set may have more taps than the built-in one, so the ear size needs a floor of 4 * 8 * 64 taps. The getters read under the same lock. State save and load still need to store and restore the path. Tests should check that a bad file leaves the built-in set playing with a status message, that the last of two quick loads wins, and that a rate change re-derives the user set.